Every save and delete handler in the workspace code writes the same steps by hand: open a transaction, do the write, record the change under a name, commit, and map each failure to the local database error. This file's catalog save (roles and locations) repeats that pattern, and the catalog listing reads each column separately with its own check. The repetition makes it easy for a handler to skip or reorder a step. I want the catalog code to use the same shared way of running a recorded write and reading a row, with no change in behaviour, errors or stored data.

Today `save_catalog_entry` calls `sqlite::Transaction::begin`, runs a roles or locations upsert, calls `record_change` with `catalog_name(*catalog)`, and then commits. Any failure along the way returns early, so nothing is committed. In `list_catalog`, each row is read with three calls (`text(0)`, `integer(1)`, `text(2)`), each result is checked, and all of them are dereferenced. The shift and staffing requirement handlers are moving to a shared `transact(db, name, body)` helper, so this file should use it too rather than keep its own copy of the sequence.

Inside the body I return `ok_result()` from each branch. The roles branch now returns early, so the locations code no longer needs an else. I keep the NOCASE comment and the address comment, because the first-spelling behaviour and the rule that an absent or non-text address clears the stored one must not change. The change name passed to the helper stays `catalog_name(*catalog)`. The "Active status required" check stays outside the transaction, as it is now. The "Invalid address" check stays inside it.

The detail I have to get right is that the helper must not record the change or commit when the body fails. Before, an invalid address returned before `record_change` and left the transaction uncommitted. I still need to confirm that `transact` rolls back and skips recording in that case, and that a `record_change` error still surfaces as its own message and not as the generic db error.

For the listing, a typed `columns<std::string, int64_t, std::string>()` call with one check replaces the three reads. The tuple is then bound by reference, so `name` and `address` can still be moved into the JSON. I need to check that it fails where the separate reads did, probably on a NULL or wrongly typed column, so that bad rows still give `kLocalDbError`. Tests should cover these cases. A role saved in a different letter case updates the original row. A location with an overlong address fails and records no change. A location saved without an address clears it. The listing returns the `active` flag as a bool, and it keeps the same field values as before.